The file-chunk code here keeps its own private copies of the first-chunk and last-chunk flag bit values. Those same values are what the encryption library expects in the flags argument, so the two can silently drift apart. Chunk handling should take its first/last flag definitions from the library's encryption interface, so there is one definition and the behaviour stays exactly the same.

Right now fileRow tests `flags & lastChunkFlag` to decide whether the ChunkOutput buffer is for the final chunk. It tests `flags & firstChunkFlag` to tell WriteFileChunk whether this is the first write. Both constants are defined locally as 0x100 and 0x200. The same `flags` value is also passed straight into the library's FileDataFunction. So these bits are part of the library's contract, not something this file owns. If the library ever renumbers them, this code would still pass the call through correctly but would misjudge first and last locally. The likely result is a wrong truncate/append choice or a wrong output sizing.

I plan to include encryption.h and use `virel::card::chunk_flag::First` and `chunk_flag::Last` in place of the local copies. I need to check that those names exist in that header with the same values, 0x100 and 0x200. I also need to check that they combine with a `uint32_t` under `&` without a cast. If they are a scoped enum, that would fail to compile. A grep should confirm that nothing else in the file uses the old constants. A test should pin down three cases: a first-only chunk, a last-only chunk, and a single chunk carrying both flags. In each case the file is created or appended, and sized, as it is today.